The library check does not catch two kinds of leftover state. If no password change is under way, every stored chunk should be under the library's current key generation. Today a chunk under an older or different generation goes unreported. An interrupted delete is also missed: an item still recorded as pending deletion is never flagged, although an unfinished add already is. Both should show up in the check's problem list, naming the item and the details, so users and support can see that the library is not in a clean state.

CheckLibrary goes through each present store and reads ro_record from recobject to find chunks that belong to no record. It already flags items in pendingadd as unfinished adds and reports a pending keychange row, but it never looks at ro_keygen and never reads pendingdelete. Now that deletes are journalled, a crash or failure during removal can leave a pendingdelete row. The check says nothing about it. Chunks left under a stale key generation are just as invisible.

For the key generation I compare against opt_keygen from options, but only when keychange is empty and options has a row. During a password change, chunks are legitimately split across two generations, so flagging them there would be noise. Holding the expected generation in a std::optional lets the per-store loop skip the check cleanly when there is none. Rather than one line per chunk, I group the stale rows by ro_record and ro_keygen and count them. The report then gives the item name, the chunk count, the store number, the generation found and the library's generation, and a large stale item does not flood the list. The query runs on the store's own connection, which the stranger check then uses as well, with the generation formatted in through SqlFormat as a long long. Pending deletes get their own block next to the pendingadd one, worded to match it.

A test should cover a library with one chunk under a different generation and no keychange row, which should be reported with its count. With a keychange row present, the same chunk should not be reported. A leftover pendingdelete row should produce the "delete has not finished" message.